Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some short functions are written on one line instead of with the usual brace layout. One include list is out of alphabetical order. The task is to bring the main entry file, the command-line parsing code and the document session tests back into line with the formatter's output. Later diffs should then carry only real changes, and a formatting check should pass cleanly.

Right now the exception handler in the main file passes a long QStringLiteral message to closeWith on a single overlong line. The out-of-memory path does the same with tell. registerNodeKinds is written as a one-line empty body. The noDisplay condition breaks before the && rather than before the assignment. In the command-line code, the fatalError assignment for an unrecognized suffix is one long line. In the document session tests, "batch/commandline.h" sits after the document headers. A few QCOMPARE calls and a QDomNodeList declaration also overflow the limit.

None of this is a behaviour problem. The code simply differs from what the project's formatter produces, probably because it was edited by hand. The sensible fix is to rerun the formatter over these files rather than hand-wrap only the worst lines. Running the tool would give exactly the breaks it expects: the string argument starts on its own line, the assignment breaks before the =, and the empty function gets braces on separate lines.

I keep every string literal byte-for-byte the same. The user-facing messages and the QCOMPARE expectation text must not change, so I only split at token boundaries and never inside a literal. Moving the include is harmless, because headers are expected to be self-contained. Nothing here needs a new test. The existing test suite should still pass unchanged, and running the formatter in check mode should report no differences for these files. Other files may need the same treatment and still need a look.